ravelo-tapscan handles its command line differently from the other ravelo tools. One message, "unknown option or extra argument", covers two quite different mistakes. A mistake also dumps the whole usage text onto stderr. Its --version line and --help text are built by hand, and so is each error prefix. The tool should report an unknown option, a second tape and a missing tape each in its own words. It should point to --help the way its sibling tools do, keep exit status 2 for command-line mistakes, and print its version and help in the same shared form as the others.

Right now the tool has a usage(FILE*) function. --help calls it with stdout, and every command-line mistake calls it with stderr. The argument loop has one fallback branch. Anything that starts with "-" and is not a known option lands there, and so does a second plain argument once a path is already taken. Both cases print "unknown option or extra argument X" followed by the full usage, then return 2. A missing tape prints only the usage, with no reason at all. The version line is put together from the literal name and RAVELO_VERSION. Every stderr message spells "ravelo-tapscan" out by hand.

The sibling tools, ravelo-totap, ravelo-tapmaker and the emulator, are moving to a shared command-line header. It gives them a common version printer, a help footer, and a usage-error reporter. totap's own usage_error, which is being retired, printed the problem followed by "Try '<name> --help' for more information." and returned 2. The shared one probably behaves the same way, but I need to confirm that it returns 2. Here main returns its result directly, so the exit status depends on it. I'd rather use the shared pieces than polish tapscan's own code, because otherwise the four tools drift apart again.

So I add a program_name constant and use it in the help text and in all three file-error messages. usage becomes print_help, which writes only to stdout and ends with the shared footer. I split the fallback branch in two. Any argument starting with "-" is now an unknown option, even after the path. A plain argument when a path is already set gets "only one tape can be named". A missing path gets "no tape named". The branch order matters here. --help, --version and --idx are tested before the dash check, so they still work. A lone "-" is rejected as an option, as it already was. The refusal, read-error and wrong-length messages keep their wording and only take the name from the constant.

Nothing else in the scan or IDX output changes. Whether the version line keeps its present form, the name, a space and the version, depends on the shared printer, and that still needs a look. The test fixtures probably compare it exactly.

Tests should pin down several things. --help goes to stdout with exit status 0 and ends with the footer. --version prints the expected line. An unknown option such as "--bogus" gives exit status 2 and names the option. Two tape paths give the "only one tape" message, and no arguments give "no tape named", both with status 2. None of these errors should repeat the full usage on stderr. A wrong-length tape should still scan with its warning, now carrying the program name from the constant.